Several test and benchmark files keep their own copies of the same helpers: a monotonic-nanoseconds clock function, code to bind a Unix socket at a path, and temporary-directory handling. The UnixStream test pulls its socket helpers from a header inside the event-triggerer directory, under a namespace that does not match the rest of the project. These copies drift apart and make each file harder to read. The tests should use one shared clock and one shared set of socket and temp-dir test helpers. What the tests check must stay exactly the same.

The UnixStream test file defines its own `monotonicNs()` in an anonymous namespace. It reads `CLOCK_MONOTONIC` and returns `tv_sec * 1'000'000'000 + tv_nsec` as an `int64_t`. The same function is copied into the UnixStream implementation and into the reporter client. The benchmark has a double-valued variant. For sockets, the test includes "event-triggerer/test_sockets.h" and pulls in everything with `using namespace testing_sockets`. It then calls `bindSocket(path, type, backlog)` in every test. From the calls, a backlog of -1 seems to mean "bind but do not listen", which is how the stale and unlistened paths and the datagram socket are made. It also uses `acceptPending`, `readToEnd`, `lowestFreeFd` and a `TempDir` with a `file()` method.

The clock is moving to a shared "base/clock.h" that exposes `et::monotonicNs`. The socket and temp-dir helpers are moving to "testing/sockets.h" and "testing/temp_dir.h" under `et::test`. The UnixStream implementation and the reporter client are switching to that clock too. So the local copy in this test is now a fourth duplicate and should go. The test is inside `namespace et`, so a plain `monotonicNs()` call should resolve to the shared one once the header is included. Any place that still uses the clock keeps the same call.

For socket helpers I have two options. I could keep a blanket using-directive on the new namespace, or I could name what I need. I prefer explicit using-declarations for `acceptPending`, `lowestFreeFd`, `readToEnd` and `TempDir`. They show exactly what the test depends on, and they avoid pulling a whole namespace into a file that already uses gtest's `testing` namespace. That matters more now that the test namespace is `et::test`, next to `::testing`. I will write the bind call as `test::bindUnixSocket` at each call site rather than adding a using-declaration. The new name says it is a Unix-domain socket, and the qualified form makes clear it is a fixture helper and not the code under test.

The semantics must carry over exactly. The third argument still has to mean the listen backlog, and -1 still has to mean no listen. The dial-failure cases depend on that: "stale" is bound and then closed, "unlistened" is bound but not listening, and "datagram" is `SOCK_DGRAM`. The full-backlog test relies on a backlog of 0 letting exactly one connection wait before the next finds the queue full. I still need to confirm the new helper passes the backlog straight to `listen` and binds with the same path handling. The benchmark calls `bindUnixSocket` with two arguments, so it probably has a default backlog. For safety I will pass every value explicitly here, including -1.

The other users need the same treatment. The trigger_event test switches includes and using-declarations in the same way. The benchmark replaces its hand-written `mkdtemp` and bind with `TempDir` and `bindUnixSocket`. The syslog writer test moves from `dir_.path(...)` to `dir_.file(...)`. The old event-triggerer test_sockets header should then be removed once nothing includes it, and the build targets need to depend on the new testing library.

No new assertions are needed. The tests should keep passing unchanged. They still check that a dial failure names the path and leaks no descriptors (via `lowestFreeFd`). They check that a full backlog fails at once, and that writing to a closed peer gives EPIPE rather than SIGPIPE. They check that a write error names the far end as the system reports it, through the symlink, and that a write past a full buffer delivers every byte. If any of these fail after the move, the new helper's semantics differ from the old one.